Automatic encrypted backups now land in a backups folder inside the app's data directory, and settings should let the user open that folder in the system file manager. Today the desktop URL launcher refuses anything except HTTPS addresses with a host, so the folder cannot be opened.

Today DesktopUrlLauncher::open throws StateError(kBadAddress) unless the scheme is https and the host is non-empty. Only after that check does it hand the URL to QDesktopServices. A file URL pointing at the backup folder is therefore rejected before it reaches the desktop. I'll keep the launcher narrow. A local file URL gets through only when QFileInfo says the path is an existing directory; every other case falls into the same kBadAddress error. I'd rather not let through all file URLs or add a separate "open folder" service. Allowing any file URL would hand arbitrary files to their default handler. A new service would need wiring everywhere UrlLauncher is already passed, probably including the BackupSettings services that already take the URL launcher.

Edge cases are a plain file, which should be refused, and a folder that does not exist yet, which isDir also reports as false. The header comment on the launcher should say a local folder is now opened as well. The test should register a handler for the file scheme and check that a temporary directory is opened exactly once. It should also check that a regular file and a missing path inside that directory both fail with the usual "无法打开该地址。" message and never reach the handler.